The seeded backend disagrees with the client about rental prices. The client reads a book's "hargaSewa" in hundredths of a token, but the seed writes it in whole tokens. A 15-token book therefore reaches the card as 15, shows as 0 tokens and reads as free. The 30-day scheme price also does not follow from the weekly price.

The seed should describe each book's price so that the book card, the 7- and 30-day rental schemes and the rental history all show the same whole-token figure. This matters because tests and demos run against the seed.

Right now `seed` writes a book's "hargaSewa" as 10 + n % 5 * 5. That is whole tokens. The 7-day scheme in skema_sewa gets the same number, and the 30-day scheme gets its own formula, 30 + n % 5 * 10. `seedCatalogue` also builds its `harga` from the hash as whole tokens and stores it unchanged as "hargaSewa". The client side now treats a book's "hargaSewa" as hundredths of a token and divides by 100 for the card. Against today's seed, a 15-token book becomes 15 / 100 = 0 and the card says "Gratis". The seed, not the card, has the unit wrong.

I will work out the weekly price in whole tokens once per book and use it everywhere. The book record gets that value times 100. The 7-day scheme gets the whole tokens, and the 30-day scheme gets three times that. The old 30-day formula matches three weeks only when n % 5 is 0; a 15-token book got 40 rather than 45. One source value keeps the card, the schemes and the history in step, so the same number cannot drift again. I could instead make the card stop dividing, but the client's contract is hundredths, and the seeded backend has to follow that contract.

`seedCatalogue` is a separate generator, and it needs the same scaling on "hargaSewa". Its `harga` stays whole tokens, so I only add a short note about the unit there. "hargaBeli" is a different field and I leave it as it is. Rentals take their price from the scheme, so they stay in whole tokens. The member route returns the rental's harga as "hargaSewa", and a comment there should say that a rental's value is not in hundredths. The history entry should show that figure as tokens plus the end date, not as rupiah.

A test should cover the whole path for one book. Renting b02 with its 7-day scheme charges 15. The book reports "hargaSewa" 1500, and its card shows "15". Its two schemes charge 15 and 45. The member's rental history holds one rental at 15 that ends more than six days out. Card tests should also check rounding down: 1599 shows "15", and 99 shows "Gratis".